Making a backup of a saved game reads the variables and tree files again by their paths. Pruning and opening backups also look them up by path. If a file or one of its folders is renamed, removed or swapped after the document opened it, the backup can capture a different file from the one being edited, or be filed under the wrong folder. Backups should come from the very files the document holds open. They should be filed and found under the place where those files were opened, whatever the paths lead to now.

Today the backup store works from strings. make(varsPath, treePath, ...) hands the paths to a Source that opens them afresh with a plain open. The store's folder for a game comes from folderFor(varsPath). Meanwhile the synchronizer and SharedFile are moving to held folders: a FileInFolder carries the folder reached at open time and the name within it. So the document's lock and checks cover one file, and the backup can read another one, reached through whatever the path names at that moment.

I add a second make() that takes the SharedFile for the variables file and, optionally, a pointer to the tree's SharedFile. A null pointer stands for "no tree", as an empty treePath does now. Source then borrows the handle instead of opening one. It no longer closes anything, since the caller owns the descriptor, and it still rejects anything that is not a regular file. To name the store folder I add a static keyOf(FileInFolder). It joins the folder's realPath() as found when reached with the name, taking care not to double a trailing slash. open() and prune() get FileInFolder overloads too, so the synchronizer can find and trim backups under the same key it filed them under. Both kinds of overload share private openKeyed and pruneKeyed helpers, so the logic isn't duplicated. The path-based versions stay for callers that only have a string, probably through SharedFile's path open.

Tests should pin a few things down. Renaming the game's folder after opening still files the backup under the original key. Swapping the variables file by name still backs up the held file's bytes. A null tree makes a variables-only backup. And keyOf gives the same key for a root folder and for others.